When the manual cannot be copied into the settings folder, the startup note shows the raw error first and the explanation last. Long errors get cut off at the window edge, so the user never learns that F1 still opens the installed manual. The note should say that first.

Right now, when bladInstrukcji is non-empty, Program sets InstrukcjaZainstalowana and calls PokazNotatke with the error text followed by " — F1 otwiera instrukcję zainstalowaną z programem." The error text comes from the failed copy, for example a "no disk space" message, and can be any length. The note widget cuts a long line at the window's edge, so the part that tells the user what to do is the first thing lost. I don't want to fix this by making the widget wrap or elide differently. That would change every note. The real problem is the order of this one message, so I'll reorder it. The sentence starts with the meaning: F1 opens the installed manual because copying it to the settings folder failed. Then it ends with a colon and the raw error, which can be cut off without losing the meaning.

The existing test checks that the note ends with the disk-space error plus the old F1 suffix, so it has to change. It should check that the note starts with the new explanatory sentence and ends with "brak miejsca na dysku". That pins down both the order and that the underlying error is still included. The rest of the test stays as it is: no copy exists in the settings folder, and triggering aInstrukcja opens the installed file.